Checking out a ticket on the sales counter screen does nothing today. The screen checks that the ticket is ready and then stops: no payment dialog, no stored ticket, no next number. The cashier can only suspend tickets. Checkout should take the customer's payment. Once paid, it should store the ticket as audited (已审核) with its lines and sales records. It should then move on the way suspending does: the next number with the walk-in customer and the focus on the card field, or a fresh ticket after a resumed one. Leaving the payment dialog without paying must store nothing and keep the ticket on screen.

Right now `BB4Click` only calls `readyToStore()` and returns, so the checkout action is empty. Storing is done only by `BB5Click`, the suspend path. It builds a `Ticket` from the screen, opens a `Transaction` on `DM1->ADOC1`, and writes the header through `storeHeader` with `Ticket::Suspended`. It marks the lines stored with `TicketLines::markStored` and commits. Then it either clicks `newButton` for a resumed ticket or calls `advanceNumber()` and closes the screen when that fails at the day's limit of `XS` numbers.

Checkout needs the same store step, but audited, plus whatever the payment dialog records. I probably move that work into a shared `Posting::storeTicket(ticket, status)` so suspend and checkout use one code path. A `Checkout::run(this, ticket())` call shows the payment dialog and stores the ticket when it is paid. The old `Ticket` was a positional aggregate of ten strings and a date with the mode text inside it. It had no place for the member level (`dj`) or the address/phone (`dhdz`), and checkout probably needs both. So `ticket()` becomes a `SaleTicket` with designated initialisers. It carries a `resumed` flag in place of the mode text, the date as text through `Clock::dateText`, and the new level and address fields. Since `Ticket` no longer owns the mode strings, the screen takes them as `NewMode` and `ResumedMode`. The suspended heading reads `Posting::Suspended`.

After a store, both buttons have to do the same thing: a fresh ticket after a resumed one, or the next number with walk-in defaults after a new one. I could call `advanceNumber()` from checkout and copy the resumed branch, but that puts the same branching in two places. Instead I fold it into a private `nextTicket()` that returns false only at the number limit. `BB5Click` then stores, and closes the screen if `nextTicket()` fails.

The two callers differ at the limit. Suspend keeps closing the screen as it does today. Checkout only warns and stays open, keeping the number just checked out, and I note that in a comment on `BB4Click`. For a resumed ticket, `nextTicket()` clicks `newButton` and reports success. The `resumed` flag comes from comparing `ST1`'s text with `ResumedMode`, so every place that sets `ST1` has to use the new constants. That includes `newClick` and the suspended-ticket chooser `TFxzxs1::xuanClick`, which sets `TFtjxsd1::ResumedMode`. The header swaps its include to `sales/Posting.h`, declares `nextTicket()` privately, and drops `advanceNumber()`.

The old lines tests built a `Ticket` and called `storeHeader` and `markStored` directly, and those calls go away. That test file drops them and keeps only the case where `discardUnstored` drops unstored lines and undoes deletions. Whether `markStored` still exists for `Posting` to use needs a look. If header storing is now tested elsewhere, the new Posting code should get its own tests there.

For the screen I want two tests. In the first, a member card and two scanned goods go through the checkout dialog, where I check the amount due and the member's running points, then pay. The ticket header should then read 已审核, with two `xsfx` rows, both lines marked `yz`, the next number on screen, 无卡顾客 as the customer, and the focus on `hybm`. In the second, leaving the dialog without paying should leave no `xsglz` row, the same number, and the scanned line still in `AQxsc1`.